In the item dialog, the Do By time field ignores how the rest of the program writes times. It uses the locale's long time format with seconds, minus the zone. So in en_US or the "C" locale it does not show "02:30 PM", and elsewhere it shows seconds. The field should show hours and minutes exactly as the program's formatted date-times do.

Right now CItemDlg::CreatePropertiesBox sets the QTimeEdit's display format from a local helper, TimeFormat. It takes QLocale's long time format and strips any "t" zone fields with a QRegularExpression. That keeps seconds, which no time the user sets has. It also has nothing to do with the local-time formatting code. That code keeps English formats for en_US and "C" and uses EnglishTimeFormat there, and elsewhere uses the locale's short format with the seconds stripped. So the same reminder time can read one way in a list and another way in the editor.

Rather than patch the regex here, I'll move the knowledge into the local-time module. I'll split the short-format stripping into its own MinutesFormat. I'll add a LocalTimeFieldFormat that returns EnglishTimeFormat when KeepsEnglishFormats holds and otherwise MinutesFormat. I'll also add FormatLocalTimeOfDay so text and field stay in step. The dialog then drops TimeFormat and the QRegularExpression include. A dialog test should set the default locale and check what the time edit shows at 14:30: "02:30 PM" for en_US and "C", "14:30" for de_DE and fr_FR. Cleanup should reset the default locale to the system one.